Settings files saved by editors that add a UTF-8 byte-order mark lose their first section: keys under it read as missing. After a rewrite, such a file should keep its mark, once. Separately, integer values like "-0x10" currently read as -16. A sign should go with decimal numbers only, so a signed hexadecimal value falls back to the default.

Today `ProfileFile::read` splits the text into lines starting at offset 0. A leading "\xEF\xBB\xBF" therefore sticks to the first line, so "[Icon]" is not seen as a section header and its keys are lost. I will give `Snapshot` a `bom_` flag next to `crlf_`. `read` skips the three bytes when they are present, and `replace` writes them back before the lines. I could simply drop the mark, but then every write would silently change the file's encoding marker. Keeping it matches how line ends are already kept. The class comment needs to say this.

For `readInteger`, `parseInteger` evidently accepts a sign before "0x" or "$". It is probably used elsewhere, so rather than change it I will reject that shape in `readInteger` itself: a leading '-' or '+' followed by '$', or by '0' and then 'x' or 'X'. The size guard keeps "-0" a plain decimal. The header comment should state that the sign goes with decimal only.

Tests should pin down three things. A file starting with a mark reads "Jpeg=70" under [Icon]. A rewrite yields the mark exactly once. The existing "File Number" case now returns its default.